TMetafile::ReferenceDevicePixels() and ReferenceDeviceMillimeters() can return garbage or crash, because they read header fields through a view whose underlying bytes may already be gone. Both should reliably return the reference device size stored in the metafile header.

Both accessors build an emf::TByteView straight from Data() and then read two I32 fields at emf::kDevicePixelsOffset or emf::kDeviceMMOffset. Data() probably returns a QByteArray by value. If so, the temporary is destroyed at the end of the view's declaration. The view probably keeps only a pointer or reference, so the later I32 calls read from a buffer that no longer exists. With implicit sharing this can happen to work when the metafile still holds the same buffer, which likely explains why it has gone unnoticed.

The simplest fix is to hold the bytes in a local const QByteArray that outlives the view in each function. Giving TByteView an owning copy would change the type for every caller, so I'd rather not. HandleCount() and the other TByteView users still need a look for the same pattern. A test should load a known EMF, check both sizes against the header values, and ideally run under a memory sanitizer.